Some long lines in the save-refusal tests for the spectrum window, and in the histogram and print tests, run past the line length the project's formatter allows. Elsewhere an include sits out of alphabetical order. The code should read as the formatter would leave it, so that running the formatter produces nothing and real changes are not buried in whitespace noise. Behaviour stays exactly as it is.

In the spectrum tests, two tests check the error dialog after a save fails. One covers a disk refusal and the other a system refusal at sync or close. Each one compares the dialog text to an "Error: %1\r\n%2" string built from the refusal code and SystemErrorText, and that assertion sits on one very long line. The histogram tests have the same assertion. dlgPrint also has the same problem in two places where it builds its error messages, and so do the conditional message in the print test and a TextExportDialog signature. It looks like the formatter's column limit was not applied when this code was written. One file also lists SaveFile.h before GDIutils.h.

My fix is to wrap each over-long line the way the formatter does. The second argument to EXPECT_EQ goes on its own line, lined up under the first. A ternary breaks before the ? and the :, and a concatenation breaks after the +. The include order also gets fixed. I am not rewriting any of these expressions, for example by pulling out a helper for the expected message, because this is a whitespace-only pass and should stay easy to review. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should report no differences.